When we probe how an FTP server stores a name, we create a folder of our own and then remove it. If that removal fails, or a client crashes first, the probe folder stays behind. It then shows up in the user's listings and is never cleaned up. Such folders should be hidden from the host's listings, in every form a server may store their name, and removed once they are stale. This should not touch another client's probe that is still in use.

Today ListFolder already treats two kinds of our own items specially. Temporary files are hidden from the host and handed to RemoveStaleTemporaries. Old files kept aside are held until a file stands under their name again. Name probe folders get neither treatment, so a leftover one looks like an ordinary user folder and lingers forever. I'll recognise them with IsNameProbeForm on the raw name. That check only applies to folders, and not over SFTP, where we probably don't probe this way. I'll collect each probe's id and listed time (IsoTimeToUnix of the modtime) and skip the record only when listing for the host. Afterwards I'll pass them to RemoveStaleProbes. If any stay behind, the folder is flagged as leftover, the same way temporaries are.

Rather than copy the staleness loop, I'll generalise RemoveStaleTemporaries into RemoveStaleItems. Its arguments are a modified-time callback, a slack in seconds and a remover. Listed times for folders may not be exact: only MLSD gives the server's UTC time to the second. So I'll pass ListsWithMlsd(id) as `exact`, which probably leads to a slack for coarser listings. Removal can fail in a folder that permits create but not delete. In that case RemoveProbe tries moving the folder to the login folder and deleting it there. CreateDirectoryW must also refuse user folders named in a probe form (ProbeNameRefusal), or we would hide and delete them. Tests should pin down four things. A stale probe is removed. A young one stays and is reported as leftover. The host never sees a probe folder, while a file of the same name still lists. SFTP listings are left alone.